The two cell grids in the node grid code each carry their own copy of the same open-addressing hash table: their own key array, probe, growth and release steps, and occupancy count. Every host array there is freed by hand, including on failure paths, which makes leaks easy to introduce. One leak is already real: re-initialising a grid does not free what it held. Grids should clear fully on every init. The host arrays should be freed by their owner without explicit calls. Both grids should share one table, so growth and failure handling are written and checked once.

Today CellLists and ReachLists each keep a flat `keys_` array with `kMaxAxes` keys per slot, an `occupied_` count, a `slotOf` built on the shared `probeSlot`, and a private `grow()`. CellLists keeps one parallel array, `counts_`. ReachLists keeps three: `nodes_`, `lengths_` and `capacities_`. Each `grow()` copies the `HostVector` structs by value, blanks the members, resizes them, and on failure releases the new ones and copies the old ones back. On success it rehashes and releases the old ones. `HostVector` is a plain struct with out-of-line `reserve`/`resize`/`release` and explicit instantiations in this file, so nothing owns its memory. Every path has to remember to call `release()`.

That hand-managed ownership already fails in `init`. CellLists::init resets `occupied_` but keeps the old keys and counts. ReachLists::init calls `resize` to 64 slots. When the vectors are already larger, `resize` only lowers `size` and fills nothing, so stale keys stay in place. Every per-cell node array in the cut-off slots is lost. The cleanest fix is for both `init`s to call `release()` first. ReachLists then asks the table to exist, and CellLists builds its table lazily while counting.

I will move `HostVector` into the shared host buffer header with move semantics, so each vector frees itself with its owner. The parallel arrays then become a single templated `CellHash<kMaxAxes, Value>`. It owns the keys and a value per slot, tracks occupancy, and offers `slotOf`, `isFree`, `claim`, `ensureTable`, `slots`, `occupied`, `values` and `release`. CellLists uses `int32_t` counts as the value. ReachLists uses a small `CellNodes` struct holding `nodes`, `length` and `capacity`, which needs declaring in the header. `Value{}` gives the zero value a new cell expects. I considered keeping the parallel arrays and only sharing the probe, which is roughly what `probeSlot` already does. That leaves the two growth routines duplicated, and they are where the failure handling is most error-prone. A value struct per slot also makes the rehash a single assignment.

In `grow`, the old vectors are moved out before resizing. If either resize fails, they are moved back, and the table is unchanged. Otherwise the live slots are rehashed and the old buffers free themselves at scope exit. That should hold once the header gives `HostVector` a destructor and move operations, which I still need to write carefully. The ReachLists node arrays move with their `CellNodes` uncopied, as they did before. `claim` grows when `(occupied_ + 1) * 2 > slots()`, so at most half the slots are occupied and the probe always ends. It copies all `kMaxAxes` keys, so callers must keep passing full, zero-padded `cell` arrays, as they do now.

Some edge cases need care. `slotOf` requires a non-empty table. CellLists::finishCounting used to call `grow()` when `counts_.size` was zero, and it must now call `ensureTable` so that `store` and `nodesAt` never probe an empty table. ReachLists::nodesAt keeps its early return when nothing is occupied. ReachLists::release still frees every slot's `nodes` pointer before releasing the table; free slots hold null pointers there. `averageLength` and the offset pass in finishCounting now read counts through `values()`. The other files take part in the same ownership change: the node list in training destroys its nodes in its destructor, and the handed-over rows become an owning table.

Tests should check four things. Re-initialising a ReachLists after inserts must leave no stale cells, and `nodesAt` must return nothing. Inserting enough distinct cells to grow past 64 slots must keep every cell's count or node list, in node order. CellLists counting, `finishCounting`, `store` and `nodesAt` must agree across growth, including when nothing is counted. If the allocator can be made to fail, a failed growth must leave the earlier table fully readable.